When a client pipelines many requests and they arrive in one read, the server drops each parsed request from the front of the connection's input buffer by moving all the remaining bytes forward. A buffer holding many small requests is therefore copied over and over, and the cost grows roughly with the square of the number of requests per read. Parsing pipelined input should cost about one move of leftover bytes per read, not one per request. A partial request left after a complete one must still wait in the buffer and be finished by a later read.

Today `ParseBuffered` feeds the parser from the start of `c->in` and then calls `c->in.erase(0, used)` after every `Feed`. When one read brings several pipelined requests, each one completed and followed by `NextRequest` erases its bytes and shifts the rest of the buffer down. With N small requests in one buffer that is N moves of a shrinking tail, which is quadratic work for something that should be linear.

My fix is to keep an offset, `inParsed`, marking how much of `in` the parser has already consumed. Feeding starts at `in.data() + inParsed` and uses `in.size() - inParsed` bytes. The compaction happens once, at the top of `ReadInput`, before the recv loop. I could compact after each `ParseBuffered` call instead, but tying it to the read does the move exactly when new space is needed. It also means the `kMaxBuffered` check in that loop still measures unparsed bytes, as it does now. I keep one rule: when every byte has been parsed, the buffer is cleared and the offset reset. Other code probably treats `c->in.empty()` as "nothing waiting to be parsed", for example the `TakeInputBuffer` call in `ReadInput` and possibly the give-back path. That meaning stays true only if a fully parsed buffer really becomes empty. A small helper that advances the offset and clears on reaching the end keeps this in one place. Any other reader of `c->in`, such as lingering or body-skipping code, still needs a look to confirm it either goes through `ParseBuffered` or respects `inParsed`.

The test should send a complete request followed by the first bytes of the next one in a single write, then read the first answer. After that it sends the rest of the second request and checks that the second answer arrives. This pins down that the leftover partial head survives at the offset and is joined correctly after the compaction in the next read.